When the judge cannot write its verdict, such as when the kattis feedback directory or the testlib result file path points into a folder that does not exist, this failure is not reported properly. It should surface as an ordinary judge error, with that protocol's judge-error exit status and a message naming the path that could not be created, so graders can tell a broken setup from a contestant's fault.

The judges already treat unreadable contestant output as a judge error, reporting "cannot read '<path>'". Writing the verdict is the counterpart. Under kattis the judge writes judgemessage.txt into the feedback directory it is given, and under testlib it writes the result file. When that target lies inside a missing folder, the write probably fails quietly or ends in a way that does not follow the protocol. I want the write failure to go through the same judge-error path as read failures. That means a clear "cannot create '<path>'" message and each protocol's own judge-error status rather than a new code.

I will check the protocol layer for where verdict files are opened and make sure open or write failures raise the judge error. The test uses a nonexistent root/no/such directory. For kattis it should pin exit status 1 and the message naming missing/judgemessage.txt. For testlib it should pin exit status 3 and the "FAIL tamor-judge: judge error: cannot create" prefix with the result path itself.